The password setup window does not answer the keyboard as a dialog should. Pressing Enter (main or keypad) after typing the password twice should accept it, as the OK button does. Escape should cancel. Enter on a focused Cancel button should cancel. Entries that differ must still not close the window. Escape must do nothing when a new notebook requires a password. Also, with a language file that has a long translated title or longer button and label captions, the window must be wide enough to show the whole title, and those captions must not be cut off.

The password setup window, PNEW, has two entry boxes (PW1, PW2), a label A1 and the buttons OKK and CCC. Its caption and texts come from the language file: the title and the A1 label from the [PWSetup] section, and the OK and Cancel captions from [Common]. The existing tests cover cancelling and how the main window's commands are re-enabled afterwards. Nothing covers what Enter or Escape do, or how wide the window is. PNEW is probably a plain top-level widget and not a QDialog, so it gets none of Qt's default-button or Escape handling, and the text boxes pass both keys on without acting. Its width probably comes from a fixed twip layout, so a longer translated title or caption gets cut.

For the keys, I am relying on a shared window helper, answerDialogKey. It sends Enter to the focused button, or to accept if no button has focus, and sends Escape to cancel, and a disabled button ignores the press. That matters because for a new notebook the Cancel button is disabled, so Escape must leave the window open with no password set. Enter must go through the same path as clicking OK, so the check that the two entries match still applies. I prefer this over turning PNEW into a QDialog, because the same helper can serve other windows that are not dialogs. For width, the window needs a minimum at least as wide as the title needs, and the buttons and label must grow to their size hints.

The key test runs a table of cases and calls init() before each one, so every case starts from a fresh run. It covers Return and keypad Enter with equal entries, which close the window and set the password. Enter with differing entries keeps the window open and sets no password. Return with focus moved to CCC closes without a password. Escape closes without a password when cancelling is allowed. Escape for a new notebook does nothing. Because closing deletes the window, I hold it in a QPointer and wait with QTRY_VERIFY2 for it to go null.

The width test writes a temporary language file with a long German title and longer captions, and also runs once with no file as a baseline. It clears the language path straight after opening so later tests are not affected. It then checks the window width against test::titleNeeds, a helper in a small test header that the item editor test also uses. It checks that A1, OKK and CCC are each at least as wide as their size hint.